In the screenshot viewer, stepping through pictures is slow. Each picture is decoded on the interface thread when it is picked, so the window stalls. A picture larger than the frame also cannot be moved to see the parts that do not fit.

Wanted: pictures appear without freezing the window, and moving to the next or previous one feels quick. A picture bigger than the frame can be dragged with the mouse or moved with the wheel. Clicking the picture must not take the arrow keys away from the file list.

Right now showpic loads the chosen file by calling Platform::loadPicture synchronously and hands the result straight to Image1->setPicture. The frame, Picture1, has StrongFocus, so a click on it takes focus from File1 and the arrow keys stop browsing. I'll give the form a PictureCache, owned by the form, that decodes the selected picture and its neighbours off the interface thread. A pictureReady slot receives each path with its PictureLoad. A shared showPicture helper replaces the direct Image1->setPicture calls. The cache must be cleared whenever the folder changes (Dir1_Change) or a new picture list is shown, because the old neighbours no longer apply. A FileStamp on each load probably lets a stale result for a rewritten file be told apart.

For panning, I'll install the form as an event filter on both Picture1 and Image1. panEvent handles press, move and release for dragging, using pressedAt_, panAtPress_, pan_ and dragging_, and a wheel notch moves the picture by kWheelNotch pixels. It acts only when pictureLargerThanFrame() is true. Picture1 drops to TabFocus so that a click leaves the keyboard with the list. The form exposes pictures() and pan() so tests can check that the pan stays inside the picture's bounds, that it resets when a new picture is shown, and that a stale or cancelled load never replaces the current picture.